Layout margins and spacing on the accounts filter bar, the accounts screen and the table card are hard-coded pixel numbers. The same visual gaps are typed as different literals in different places, so the spacing drifts and cannot be tuned in one spot. These layouts should take their margins and gaps from the shared theme spacing scale, and on-screen sizes should not change.

Today the filter bar's two FlowLayouts, pickerFlow and secondFlow, zero their margins with setContentsMargins(0, 0, 0, 0), and the outer rows QVBoxLayout sets its spacing to 10. The accounts screen and TableCard do the same kind of thing with 0, 10, 12, 16 and 20. Nothing ties these numbers together, so a 10 in one file and a 10 in another only match by chance. I want each value to go through a named step of the theme spacing scale, using the helpers in features/common/theme_roles.h. That means None for the zero margins and Regular for the 10 between rows. Regular has to resolve to exactly 10 or the bar will shift. The accounts screen maps its 10 to Regular as well, so the two files agree.

I only convert values that match a step exactly. The rows margins of 14, 12, 14, 12 stay literal because 14 probably has no step, and splitting that call into a mix of roles and numbers would read worse. The 8, 8 passed to the FlowLayout constructors also stays as it is. Each touched file needs the theme_roles.h include. A test should check that the margins and spacing of the converted layouts still read 0 and 10.